The table of integer setting keys, each paired with the SaveSettings field it holds, lives in an anonymous namespace in one source file. Nothing outside that file can use it. Other code, and tests, need the same key list and order without keeping their own copy that can drift from it.

Right now kIntKeys and its IntKey struct sit in an anonymous namespace in the file that reads and writes the store, next to the static_assert on kFolderSize. The table pairs each store key with a pointer-to-member into SaveSettings, in store order. Its first key is spelled "qualty", and that spelling is kept. Because the table is file-local, any other code that has to walk the integer settings would have to restate the list. I would rather not keep a second copy that can fall out of step with the first.

I'll move the struct and the table into the header, directly after SaveSettings, and make the table inline constexpr so there is one definition across translation units. Declaring it extern with a definition in the source file would also work, but the table is pure constant data, so inline is simpler and remains usable at compile time. The source file still sees the table through the header, so its loops should need no change, though I'll check that it includes the header. A test should pin down the eight keys, their order, the "qualty" spelling, and that each key maps to the right field.